The lane-entropy benchmarks only time groups filled by the triples of the first two i, so they do not show what happens when a lane group holds several short segments, each from a different (i, j) pair. That layout is common when pairs contribute only a few k each, and its cost against full groups is unknown. I want avx512 and avx2 benchmarks on the 20 x 20,000 by-difference data, for run lengths from a full group down to a single lane. Each should report the same per_lane_term figure as the existing benchmarks so the numbers compare directly.

Today the file has one templated benchmark, `kernel`, registered for avx512 and avx2 in plain and by_difference forms over three shapes. It reports per_lane_term, the time per lane-term: 8 (4) lanes, 3 terms per row, every row, over the groups that the triples (i, j, k) of the first two i fill. In that layout long runs of triples share a pair, so groups are mostly filled from one (i, j). Nothing measures groups where the pair changes every few lanes. That case probably costs more per lane, because each segment may need its own pair-level setup inside a group, and I want to see how much.

I'll add a `segments` benchmark templated on `VectorPath` that takes the run length N from `state.range(0)`. It builds groups with `LanePacker` for the right lane count and 3 columns. It loops i over 0..2 and j from i+1 to 9, which gives 24 pairs, and gives each pair exactly N triples with k from 11 to 10+N. A new pair starts a new run, and a group of 8 (4) lanes then holds about 8 / N (4 / N) segments. Each triple's total is the sum of its column totals, which I compute from `s.matrix`. The timed call is `lane_entropies` on `s.difference` with `shape.rows`, so this is the by-difference path. I reuse `make_setup(kShapes[1])` as a static, the 20 x 20,000 shape, instead of building fresh data. That keeps setup out of the timing and matches the existing numbers. The counter uses the same formula as `kernel`, groups times lanes times 3 times rows, so partly filled tail groups count as full work. That is the honest cost per issued lane.

Edge cases: the path check must skip with an error when `vector_path()` is below `Path`, as `kernel` does. The largest k is 10+N, which is 18 for N = 8, and that has to stay below the shape's 20 columns. I'll only register Arg(8) for avx512, since avx2 groups hold 4 lanes, and use 4, 3, 2, 1 for avx2. The output buffer is sized `groups.size() * kMaxLanes`, as `lane_entropies` probably writes a full lane set per group. I'll set a label, "runs of N lanes", so the rows read clearly.

The header comment needs a sentence on what the segments benchmarks fill and how many segments a group holds. Nothing else should change. To check it, I run both new entries and confirm the avx512 run of 8 gives a per_lane_term close to avx512/by_difference on shape 1. That ties the new layout to the known one, and the shorter runs should show the per-segment cost.